When a client's create request is relayed, NvSocket trusts the "Endpoint" it reads from the registry and forwards the request to whatever process listens at that host and port. If the server that wrote the entry was killed, the address may now belong to another folder's server or to an unrelated program, and the client's request goes to the wrong place. The relay should first make sure the listener really is the server for that class and that registry. If it is not, the client should get the same failure it gets when no server is running. The log should say which entry led astray and why.

Today handshakeAndRelay takes the admission, records m_serverHost and m_serverPort, and sends the client's request straight to m_server within m_settings.handshakeMs, then waits for the answer. Nothing checks who is at the other end. The only proof is the registry value, and that value outlives a server that was killed. So a stale entry can lead the create to another programs' folder's server, which may serve the class under its own registration, or to some process that speaks nothing we understand.

My plan is to ask the listener before forwarding anything. Right after the connection is made, I send a relay message carrying the clsid and m_lookup.registryLocation(), read one frame with readFrame through the same serverDecoder, and accept only a Reply with the matching id and a hresult that does not fail. A fresh connection gets no other traffic, so a fixed question id of 1 is enough. I reuse serverDecoder so that any bytes left after the answer stay with the decoder that the real relay uses. The server side has to answer this question. Its refusalOfOthersClient is being generalised to take the clsid, registry, how the client arrived and the registry entry, so one check can cover both hand-offs and relays. I still need to look at how the server sends that refusal back as a failed reply.

Every way the check can fail gets its own reason. The send does not finish in time. The read times out or stalls, which reads as no answer. The read ends any other way, which reads as the connection being closed. The payload throws DecodeError, and I keep e.what(). The message has the wrong kind or id. The server answers with a failure, and I quote its description. In all of these the client gets CO_E_SERVER_EXEC_FAILURE with Reason::ServerUnavailable. That is what it meets when the server is not running, so existing client handling applies.

The client must not learn another folder's paths, but the operator needs them. So refuse gains a logText parameter. drop logs logText when it is not empty and the description otherwise. The client payload always carries only the description. The declaration probably needs a default of an empty QString so the existing callers keep their behaviour. The log text adds the reason and the registry location where the stale "Endpoint" sits.

Tests should cover several cases. A genuine server answers the question and the relay proceeds as before. An endpoint owned by another folder's server gets refused, and the client sees only the clsid, host and port. A listener that closes, stays silent past handshakeMs, or sends garbage is each refused with a matching log reason. The drop log should name the registry location.